Two GUI test suites each carry their own copy of the code that finds a pad's frame, works out the pad's centre in that frame, and simulates dragging a library entry onto a pad. The copies are nearly identical, but they can drift apart. For example, one returns whether the drop was accepted and the other does not. I want a single shared way for tests to do these things, so that a change to pad layout or to the drag payload only has to be made once.

Right now this test class computes frameOf itself. Pads below 9 sit in ui()->widget_2 and the rest sit in bottom_widget. centreOf maps the pad's group box centre into that frame. dropEntry builds a QMimeData with "mimeformat" set to name + "*" + ref. It then sends a QDragEnterEvent and a QDropEvent to the frame and returns whether the drop was accepted. Another test class has the same helpers, except its dropEntry returns void. The natural home for all three is the KitWindow fixture, since both classes already hold one and reach ui() and window() through it. So I'm moving frameOf, centreOf and dropEntry there. dropEntry becomes a const member that returns bool, so callers that care can check acceptance and others can ignore it.

The fixture has to pull in QApplication, QDragEnterEvent, QDropEvent, QGroupBox and QMimeData for this. The two test classes keep thin forwarding wrappers with their existing names, so no call site changes. box() stays local here because other code in this class probably still uses it. Whether this file's own drag-event includes are still needed by dropFiles is worth a quick look. Behaviour should not change, and the enter-before-drop order stays so the frame is the drag target. The existing drop tests in both suites are the check: they should pass unchanged, including the status and kit assertions that follow a drop.